There is currently no way to move an order through its states (received, confirmed, seen, partly prepared, prepared, shipped, completed) from the server's command line. Operators and testers have to edit the database by hand to see how clients react to a status change. I want a command, run as `tarnevooto-server order-state ORDER STATE [--db FILE]`, where STATE is given either by number or by name. It should report the old and new state and fail clearly when the order or database does not exist. It must also work while a server is using the same database.

The command-line front end already dispatches serve, seed and register from komutSatiri. Each handler parses its own arguments through ayristir, and a Hata thrown inside it prints the message followed by the usage text. Nothing covers order states yet. The storage side now has siparisDurumuDegistir(siparis, durum), which returns the previous state as an optional, and a separate header (siparisdurumu.h) probably provides durumCoz to turn a number or name into a state and durumAdi to turn a state back into a name. So what is left for this file is argument handling, opening the database and printing the result.

I keep the pattern register uses. There must be exactly two positional arguments, and only --db is accepted as an option. The order number goes through std::from_chars, and I check that the parse consumed the whole string and that the value is positive, so "12x", "0" and "-3" are rejected as invalid order numbers rather than quietly truncated. I rely on durumCoz for the state and do not write a local table, so the names the CLI accepts always match those used elsewhere.

Malformed input throws Hata so the usage text appears. A missing database file or an unknown order is a runtime condition, so it gets a plain message and exit code 1 without the usage text. Unlike serve, I check that the file exists first: opening SqliteStorage would probably create an empty file, and we must not seed or create anything just to change one order.

For concurrency I go through SqliteStorage with a pool of one and do not open a raw connection. Its connections already use WAL and a busy time-out, so a single short write transaction only makes a running server wait briefly. A hand-rolled connection would need those settings repeated.

The usage text needs a new line and a description listing states 1–7 by number and name, plus the note that it is safe to run next to a server.

Tests should check:
- parsing of both a numeric and a named state;
- rejection of bad numbers and unknown states with the usage text;
- exit code 1 for a missing order and for a missing database;
- the printed "sipariş N: old -> new" line.

Since demo seeding now evidently produces orders, existing order tests that assumed an empty siparis table have to compare against the highest sirano present beforehand.